The dialog tests that drive a real modal dialog do so by arming a zero-delay timer before opening the dialog and hoping the dialog is the active modal widget when that timer fires. If the dialog never shows, or something else is modal at that moment, the test either hangs or asserts inside a callback where the failure cannot stop the test. These tests need a dependable way to act on a real dialog once it is actually open, and to fail cleanly when it never appears.

Right now RealDialogReturnsItsValuesOnlyWhenAccepted builds a finishWith lambda. It schedules QTimer::singleShot(0, ...), looks up QApplication::activeModalWidget(), casts it to NameDlg, sets the "name" line edit and then accepts or rejects. After that it calls RunDialog directly. The ASSERT_NE inside the timer lambda only returns from that lambda, so RunDialog is left blocking on a dialog nobody closes. The timing also assumes the zero timer runs inside the dialog's loop with the right widget on top. The filter and gradation tests have the same pattern, so I want one shared helper in tests/support/ModalDialog.h. ActInModal<Dlg>(open, act) runs the opening call, waits until a Dlg is the modal widget, hands it to act by reference, and returns whether that happened. The test can then ASSERT_TRUE on the result.

In this test the opening call stores RunDialog's return in a local result, and values lives outside the lambda so both runs share it. The assertions stay the same. Accept with "typed" gives IDOK and stores the name. Reject with "thrown away" gives IDCANCEL and leaves "typed". The check that no dialog script is installed stays at the top, because the real dialog has to open. The other dialog tests switch to the same helper, with the result captured the same way.